Windows that show the week, such as the timetable report view, keep their old layout after the open timetable's week changes. This happens when the week's periods or day patterns are edited or another timetable is opened. Rows for periods that no longer exist, and stale band colours, stay on screen until the window is reopened. Every window showing the week should lay itself out again whenever the week's shape changes.

Today `loadInfoRow` copies js1, js2, js3 and day1..day7 straight into `AppState`, then recomputes `ndays` with `computeNdays`. It keeps the previous value when that result is not above zero. `saveInfo` does the same copying by hand. Neither write tells anyone the week changed. The only signal is `placementsChanged`, and `saveInfo` raises it only when lessons move. The report grid keeps the rows and band colours of the old week. I want one place that writes the week: `WeekShape::applyTo`. It compares the incoming shape with `WeekShape::of(st)` through `samePeriods`, writes the fields, recomputes `ndays` with the same rule for zero, and raises a new week change count only when the shape really differs. That way a reload of an identical timetable does not cause a redundant relayout.

In this loader I build a `WeekShape` from the row and call `applyTo`, and `saveInfo` switches to it too. The report window has to rebuild its grid from scratch, at the size of the one shown, rather than refresh it in place. If the read fails, the old grid stays shown. Tests for both editions should pin down that the manual and report views follow a change of the week.